Table locations are still hard-wired at each call site. Some places use a fixed data or sales folder, others reuse another table's folder or read the folder from configuration. When a table lives somewhere else, those call sites open the wrong file. Every table, including the CxC remissions table used by the quick-capture save plan, should be found through one shared rule.

In this file, PlanDePantalla fills the save plan's carpetaRemisiones from CarpetaRemisiones(). That is a helper that assumes where the remissions table lives. Nearby code does the same kind of guessing. FacturaConAbonos uses RutaDatosVenta, TablaInventario->Carpeta() is reused for another table, and the catalog reads ConfCarpetaDatos. So a table that lives outside the expected folder gets opened from the wrong place. I want every lookup to go through the shell's per-table location rule in shell/LugarTablas.h. Here that means asking CarpetaDeTabla(kTablaCxCRemision) for the folder of that specific table. I am not adding another special-purpose folder helper.

PlanCancelacion fills the same field and needs the same treatment, or save and cancel could disagree about the folder. Whether CarpetaRemisiones still has other callers, or can be removed, still needs a look. A test should check that the plans from PlanDePantalla and PlanCancelacion both name the folder CarpetaDeTabla reports for the remissions table, especially when that folder differs from the general data folder.